The CLI edit tests repeat the same boilerplate over and over. A command runs, its result is stored, and its exit code is asserted with the output attached. The same xorriso "-toc" check for warnings and session count is written out twice. Edits are spelled with an "IMG" placeholder that gets patched in afterwards. Refusals are checked by hand in one place but through a shared helper elsewhere. The RewriteRecords byte-field search is hand-rolled, and its doc comment sits above the wrong function. I want these tests to read as plain statements of intent, with the same failure messages and the same coverage.

Today almost every step in this file runs a command into a named CommandResult and then asserts on it. Sometimes the assertion is ASSERT_EQ on exitCode, sometimes EXPECT_EQ, and the output is streamed in as the failure message. Other test files are moving to a shared success check, test::Succeeded, which presumably reports the output itself when a command fails. Using it here removes a local variable and folds two lines into one at each site. It also keeps the ASSERT or EXPECT strength each site had, which I must preserve. The sites are compaction, xorriso image creation, the saves in the two edit loops, extraction in the VideoCd test, the adds, the Nero steps and the rm after them, and the mkdir in the damaged-folder test.

Two tests check xorriso's table of contents the same way. They run "xorriso -indev image -toc 2>&1", expect no "WARNING", and look for "Media summary: " followed by a count. The padded-volume test wants "1 session" and the sessions test wants "3 sessions". I'll pull this into a small ExpectXorrisoSessions(image, summary) next to those tests. Its comment will say that xorriso reads the chain without a warning and sums it up that way. The sessions test used to prefix its messages with the command. A SCOPED_TRACE(edit) on the loop gives the same context without threading it through, and the padded-volume loop already traces each edit.

The "IMG" placeholder is awkward. Each edit is written with a literal IMG, then find-and-replace swaps in the quoted path before running. Since the image path is fixed before each loop, I can quote it once as q and build the full commands directly in the initializer list. In the padded-volume test the image path then has to move out of the loop body, which is fine because it is the same path every iteration. copy_file with overwrite_existing still refreshes it each time.

At the end of the sessions test, two refusals are checked by hand. Compact must fail with "2 earlier session(s) of xorriso's (the first from sector 32)". Adding the many folders must fail with "would overwrite the image's earlier session at sector 32" and leave the image byte-identical. test::ExpectRefusals already exists and is used for the Nero refusal later in this file. Folding both cases into it with exit code 1 tightens the old EXPECT_NE checks to an exact code. It also applies the unchanged-bytes check to the compact refusal, which is correct: a refused compact should not touch the file either.

To make that work, the "before" snapshot must be taken before both refusals. So the compact refusal moves below the creation of the many folders and the snapshot, and the refusals run in the same order as before.

RewriteRecords builds both-byte-order 32-bit fields by hand, searches for the extent and size pair, and overwrites every match. I'll swap that for test::ReplaceBothOrderFields(bytes, {from, fromSize}, {to, toSize}), which returns the count. I'll also move the stray comment about pointing top.bin's records at an extent down onto MisplaceTopBin, where it belongs. A test should still show the record count and the misplaced-data behaviour unchanged, with the helper matching both byte orders exactly as before.